The fake pmset helper used by our tests always creates its own private temporary directory, so a test cannot place the fake tool in a directory it already controls, such as one it puts on PATH or shares with other fakes. The fake also records only arguments and whether stdout and stderr point at /dev/null. It does not show whether the tool's stdin was redirected. Tests need to be able to put the fake in a chosen folder and to check how stdin was wired for each invocation, so that the way the tool is launched is fully pinned down.

Right now FakeTool owns a TempDir member, dir_, and derives path_ as dir_ / "pmset". Calls, state and the script's D variable all hang off that directory. The generated shell script logs each invocation's bracketed arguments plus whether fd 1 and fd 2 are /dev/null into "$D/calls". Nothing records fd 0. There is also no way to hand the fake an existing directory. Any test that needs the script somewhere specific, for example next to other fakes in a shared bin folder, has no way to do that.

I'll keep the default constructor's behaviour by having it create a TempDir it owns through a unique_ptr, ownFolder_, and store its path as a plain string, folder_. A second constructor takes a folder string and leaves ownership with the caller. Holding the TempDir by pointer lets both constructors share the same string-based members without a dummy directory in the borrowed case. Both constructors delegate to a shared write() that sets state and writes the script. Because a folder can be reused, write() removes any stale calls and stdin files before writing the script, so each new fake starts clean. Otherwise a second FakeTool in the same folder would inherit an earlier log. Paths switch from the path-join operator to string concatenation with "/", since folder_ is now a std::string.

For stdin I add the same /dev/fd test the script already uses for the other fds, this time on fd 0. The script appends null or other on its own line to "$D/stdin", and stdinSeen() returns that file's raw contents. I keep it separate from calls so existing call-line expectations don't change. Reading files line by line now happens in two places, calls() and logMessages, so I pull that loop into a readLines helper and use it in both.

The header needs the new constructor, stdinSeen, write, and the reordered members. Member declaration order matters here: ownFolder_ has to be declared before folder_, and folder_ before path_, because the initializer list relies on that order. Tests should check that a fake placed in a caller-provided folder writes its script and logs there, and that recreating a fake in the same folder clears old calls. They should also show that an invocation with stdin pointed at /dev/null records null while an ordinary one records other, with one line per call.